In common-item screening, item locations near the limits of double precision give a non-finite b difference or robust z. The mean location can overflow when the locations are summed, the difference b_new − b_old can overflow, and (d − median)/spread can do the same. These infinities or NaNs then reach the drift flags, the CSV output and the R and Python columns as if they were real values. A difference or z that leaves the doubles should instead be reported as missing, like the other optional columns.

Right now mean_location adds up carried_location(b, A, B) over an item's locations and divides once at the end, so a few locations near the largest doubles overflow to infinity even though their mean is finite. I plan to divide each term by the count before adding it, which keeps the mean representable. This still cannot rescue a difference between b_new and b_old with opposite huge signs. So b_difference becomes optional on CommonItem, set only when the difference is finite, and it feeds into b_differences like that. In robust_z the quotient can overflow even when both inputs are finite, for example when the spread is tiny, so I compute the value first and keep it only if it is finite. This is the same as the log_a_ratio check already there.

Because the field type changes, the CSV writer has to write b_difference through the optional cell, the R columns need or_missing, and the Python bindings need or_nan, which must then be declared earlier. Existing tests have to dereference b_difference. A new test should use locations near the largest double and check that the mean stays finite, that an overflowing difference comes out missing, and that no z is computed for it.